The editor end-to-end tests check saved levels by spot-checking a handful of fields: a name, a game mode, some wall cells, one light area, one light, a few object positions and definition ids. Anything they don't name can change unnoticed. Each new check also needs more hand-written comparisons and magic numbers, such as id lists and float vectors, which are hard to read and to update. I want each saved level checked whole, against a readable reference stored with the tests. Any difference in the file should then fail the test, and the reference should be easy to inspect and update when behaviour changes on purpose.

Right now the scripted-editor test reads "empty.lvl" and "new.lvl" through TestGame::ReadLevelFile into LevelContents and asserts pieces of them. For the empty level it checks that objects, lights and boxes are empty and that no cell has the World::kWall bit. For the made level it checks the name "Made Here", game mode 2, compression, a 14×12 size and the wall span on row 2. It checks one box's intensity and colour, and the first of two lights field by field. It checks the first three objects' positions and angles, that the pine's definition id is unique, and that some later object is turned. The riot-city test elsewhere does the same kind of thing. It compares object counts against the stock level, lists five definition ids, and only asserts that the cells differ. Whatever these checks don't mention, such as other header fields, the second light, other cells and the remaining objects, goes untested.

The simplest fix is to turn each saved level into a complete text form and compare it to a golden file. This catches every difference and makes failures readable. Adding more individual EXPECTs would never be complete, and it would keep the hard-to-read number vectors. Comparing raw bytes against a stored .lvl would catch everything but show nothing useful on failure, and the world data is compressed. So I'll use TestGame::LevelText(path) to render a level, and TestSupport::ExpectMatchesGoldenText(dir, name, text) from support/Golden.h to compare. Here I loop over "empty" and "new" under "editor/app/golden". The riot test uses "e2e/editor/golden" with "editor_riot". That test no longer reads tdm_riotcity.lvl, because the golden holds the whole result. The intent that the removed assertions carried moves into a comment: the level moved by (2, 2) tiles, the wall line of row 0 now sits on row 2 at tiles 5 to 8, the light area and light are as their dialogs left them, and the barrels and one pine are as described.

For edge cases, the text form must be deterministic. Floats need stable formatting, for example 51/255 and 128/255 colour values, and any ordering must be fixed. Otherwise the golden comparison will flake. I still need to look at how LevelText prints compressed cells. Ideally it prints them decoded so that wall changes are readable. I also need to check whether anything in the saved files varies from run to run, like a timestamp. The golden files themselves have to be created, and their contents checked by hand against the old assertions: name, mode, size, the wall span, the box and light values, and the object placements.

The tests should then pin down that both editor-app levels and the riot level match their goldens exactly. The existing checks on exit code, script output, screenshots and the recent-files ini stay in place.